Listing a folder, and even more a whole tree, is slow on a network share. Every folder is read several times (once for subfolders, again for sheets and audio files), and every subfolder's real path is worked out anew even when it is not a link. On a share each of those is a round trip. The listing should cost about one read per folder. What users see must not change: links are followed once per tree, files found through a link keep the link's name, sheets still appear, and hidden or dangling entries stay out.

Today List records the canonical path of the listed folder in FVisited. CollectFolder then reads the folder's subfolders through a TStringFileList with a directory filter, and probably reads sheets and audio files in further passes. For every nested folder it also calls canonicalFilePath to check it against FVisited, so a link back up the tree is not followed for ever. Each of those is a separate trip to the file system. On a share that multiplies the cost of every folder, and resolving a plain subfolder's canonical path is pure waste because its real path is just its parent's real path plus its name.

My plan is one read per folder that returns the subfolders, the sheets and the audio files together. It also returns the directory's real path, whether it is readable, the error, and for each subfolder whether it is a link. The mask is audio only for a tree and audio plus "*.cue" for a single folder, since a tree listing shows no sheets. CollectFolder takes a new real argument beside the shown path. A child's real path is the parent's real path plus the name, except for links, which are resolved with canonicalFilePath and only then. A nested folder is read through its real path. Its rows and file names are still built from the shown path, so a file found through early reads as early/l.mp3, not late/l.mp3. For the top folder, the real directory the read reports goes into FVisited, replacing the separate insert in List. An empty real directory path counts as unreadable and is reported in PachNoAccess as before. The declaration's comment in the header needs to say what real means.

Simply caching canonical paths would be the smaller step. It would still leave one resolution per subfolder and several reads per folder, so it does not fix the round trips.

There are several edge cases. The loop link points at the root, which is already visited and must be skipped. A link and its target in the same folder are met in name order: early comes before late, so early wins and late is skipped as already seen. The outside link leads out of the tree and must be followed. A folder named sheets.cue is still a folder, not a sheet. Upper-case B.CUE must match the sheet mask. A link to a sheet or a song counts as that sheet or song. Dangling links to a file or a folder must vanish without an access error. Hidden files and hidden folders stay out. Plain text stays out.

The test builds that exact folder and lists it twice. A flat listing must give folders first (early, late, loop, outside, sheets.cue, all image 0), then the sheets a.cue, B.CUE and sheet-link.cue, then song-link.mp3 and z.mp3 with image 1. A tree listing must give l.mp3 under early, o.mp3 under outside, s.mp3 under sheets.cue, then the two root songs. In both cases the songs' file names go through the link names, and PachNoAccess stays empty.